The process-wide accessors have inconsistent names. The clock uses `current()`/`setCurrent()`, the HTTP client uses `setShared()`, and the application uses `shared()`. Callers have to remember a different spelling for each one. The wanted outcome is that every process-wide instance, starting with the clock, follows one `sharedInstance`/`setSharedInstance` convention, and that all tests and benchmarks use the new names.

Right now `Clock::current()` takes a file-level mutex, lazily creates a `RealClock` if nothing has been set, and returns it. `setCurrent()` swaps the clock under the same mutex. The HTTP client and the application expose the same kind of slot under other names. I am renaming the clock pair to `sharedInstance()`/`setSharedInstance()` and moving its storage into a `SharedSlot<Clock>`. The slot is built with a factory that makes a `RealClock`, so the lazy default stays. It is allocated once and never freed, probably so that late readers during static teardown never see a destroyed object. Building a common slot type seems better than copying the mutex-plus-pointer pattern into every singleton. I should check that its `get` keeps the create-on-first-use behaviour and locking that the old code had.

Every caller has to move over: this table benchmark's three benchmarks, the other benchmarks, the fixtures' `SetUp`, and the driver tests that swap in a `RealClock` and restore `m_clock`. The `HttpClient` and `Application` renames go along with them. Existing tests pin down the behaviour: a clock set from a fixture must be the one the main loop sees, and swapping the clock back mid-test must take effect.